Cloning one module into another does not reproduce it faithfully. When a value's scale has finer steps than its display format shows, the clone file records the rounded text, and the target module ends up with a different raw value. A field that reads "N/A" or "Err" is still written out and loads as 0. When a file line carries "Err", no value, or a word, the loader can send it as 0 or as a flag's off state. A write-protected clone file can also be overwritten on save. Skipped settings only flash on the status line and are never logged. A clone should copy exactly and skip what it cannot copy, visibly.

Today CloneBlock takes item.ValueText(), the text the module shows through its format, and runs it through SafeValue. It uses that one text for the SET line, the "Setting" comment and the MAKE line, and builds the frame with FrameFor on that same text. When a scale is finer than the format can show, for example a %3.0f format over a 0.05625 or 0.5 scale, the displayed text rounds. Reading it back gives a neighbouring raw value, so the clone drifts. Nothing stops an "N/A" or "Err" text from becoming a setting line either. FrameFor would turn it into a frame that sends 0.

For the setting line I want a text with as many decimals as it takes to give back the raw value. The header gains ExactValueText, RawOf and NamesValue for this. The MAKE line keeps comparing against the shown value, because that is what the hub sees through the format, but it sends the frame built from the exact text. I do not want to widen the format itself, since that would change what users see everywhere. Where the format already names the raw value exactly, the exact text should equal ValueText, so existing files keep their look. For N/A and Err, CloneBlock returns a single ":No Value Available for n (trimmed)" line. It trims blanks first, because padded texts like "  Err" must match too.

On load, ApplyCloneText passes the text straight to RequestChange. An empty value, "Err" or a word like "fast" can therefore parse as 0, or as a flag's off state. I will check NamesValue before RequestChange for writable items and skip the line with a message. I leave non-writable items to the existing kNotWritable branch so their message stays the same. Every skip now goes through a small helper that writes to the status line and the log. The status line is overwritten by the next message, so a technician loses track of what was skipped after a long load.

SaveCloneFile writes to a temp file and renames it over the target. A rename ignores the target's write permission, so a file the user protected gets replaced silently. Before creating the temp file, I will stat the path. If it exists and has no write bits, or access(W_OK) fails, I return fail(EACCES). The existing stat struct moves up so the later mode lookup reuses it.

Tests should cover every raw byte from 0 to 0xFD for the scales the catalogue uses, and the full word range for the offset set point. Each exact text must read back through RawOf as the same raw value, and equal ValueText whenever ValueText already reads back exactly. Other tests should check the "No Value Available" lines for N/A and Err on a byte and a flag. The reader tests should check that an empty value, "Err" and a word are skipped with their messages and send no frame. The end-to-end test should give the first module odd raw values and confirm the second ends up identical.